When a position stays in an alert state, the monitor raises the same message again every round, and every switched-on channel repeats it. With SMS this is noise. With push services such as Server酱 or PushPlus, which allow only a few messages a day, the repeats use up the quota before a real change arrives. Group robots also refuse bursts. A repeat should go out only when something new is being said, or after a long reminder interval. A push service should keep to a daily limit the user sets, and robots should be paced.

Today the monitor calls raiseMessageAlert with the text alone, and the daily report calls raiseMessage(settings, text) the same way. The dispatcher cannot tell one alert from the next, so it sends every raise to every channel. Comparing texts would not help. alertText includes the local time, so the text changes every round even when nothing has happened. The caller has to say what the alert is about: the stock code, the condition text, and whether the position was sold, not sold, or only alerted. That is why MonitorCycle::act will build an AlertSubject and pass it with the text. The daily report carries an empty code and a Report kind.

In the dispatcher I want a repeat filter keyed on that subject, with rounds marked through beginRound. The same subject raised again in a later round stays quiet. It goes out again when the stock was absent for a round and comes back, when its kind changes (for example NotSold to Sold), or once the reminder interval has passed. The bound matters. One millisecond short of RepeatFilter::kReminderMs stays quiet, and exactly at it the reminder fires. A reminder goes to SMS but not to the push service, because it says nothing new and would only use up the quota. The push service also gets a daily count against pushDailyLimit. In the test, fresh alerts about a stock still go out, but the Report is held once the budget is spent. Each message held back is journalled as held back, with the token masked.

The settings dialog needs a limit field bounded by DailyBudget::kMost. When a push format is chosen, the secret field is disabled and that field is enabled, and the label and error text change to suit SendKey or token. For group robots, a sliding SendWindow gives a wait time so a burst is spaced rather than refused.

The test needs a controllable clock for both time and day, passed to AlertDispatch. It walks a fixed table of raises and checks the running send count after each one. The short sleep lets a stray late send show up. It checks the journal line for the held PushPlus message. It then pins SendWindow(2, 60000). The third send inside the minute waits 58000 ms. At 60000 ms the first slot has freed. At 60500 ms the wait is 500 ms, until the 1000 ms send ages out.